When a resolution is set and 幅/縦 are switched to mm, cm or in, the fields keep their whole numbers and reinterpret them as lengths, so 10 px silently becomes 10 cm. Choosing a unit should convert the shown numbers, allow decimals like 8.5 cm, and go back to pixels cleanly, so sizes stay what the user meant.

Today CaptureRunSettings reads m_widthSpin and m_heightSpin as plain integers. When a print unit is selected and a dpi is set, it passes those integers through PrintLengthPixels. Nothing converts the fields when the unit changes, and wxSpinCtrl holds only whole numbers, so a length like 3.94 in or 8.48 cm cannot be shown at all. To fix this, the size fields need decimals and their numbers must be rewritten on each unit change. wxSpinCtrl offers no way to do that, but the underlying GTK spin button does. So next to CommitTypedValue in this GTK helper header I'm declaring SetSpinDecimals, SpinNumber and SetSpinNumber, all working on the GtkSpinButton handle.

With zero digits, SetSpinDecimals should go back to wxSpinCtrl::SetRange so the field width follows. Otherwise it sets the GTK range directly. Both setter helpers do nothing if the handle is not a spin button, and SpinNumber then returns 0. A new SizeUnitFields class in another file will hold the conversion, MainFrame will delegate to it, and the old inline conversion goes. A test should pin down the shown values per unit, that a round trip returns the same pixels, and that a typed-but-uncommitted length counts.